Every document call on the WebEngine browser engine (page text, elements, links, link text, clicks) blocks in a nested event loop until the page answers. Because of this, a capture run holds the thread, and several runs on several engines cannot proceed side by side. The engine should also offer these calls in a non-blocking form that reports the answer or an error later, exactly once. The blocking calls must keep working for existing callers.

Right now runScript uses livePage to check for a page and a loaded document, and it throws EngineError when either is missing. It then spins a QEventLoop through ExecWait until runJavaScript answers, a QTimer hits m_scriptTimeout, or the page is destroyed. runRecords and click sit on top of it, so every public call nests the event loop. I will make the overrides asynchronous: readPageText, readElements, readLinks, readLinkText, startClickElement and startClickLink each take a Reply or a Done callback. runScript, runRecords and click will pass their results through callbacks, and livePage goes away.

Inside runScript, the script's answer, the timeout and the page's destroyed signal race each other. A shared Call object with an answered flag lets whichever comes first answer, and only once. Either of them may fire after the engine is gone. Early failures, such as no page or nothing loaded yet, are posted with QTimer::singleShot(0) so done never runs re-entrantly inside the call. The click's wait for navigation moves into awaitClickNavigation, which starts from the pre-click counter. The synchronous forms stay on the interface and probably wrap these. Tests should check that done runs exactly once on success, on timeout, and after page destruction, and never synchronously.